On the database objects page, when the user picks a registry of their own such as "Other IRRd", the Source field's Alt key "u" collides with another control's key on this page or on the setup bar. Alt shortcuts should reach exactly one control, so the conflict needs to go.

Right now the Source field's label is "So&urce:", which makes Alt+U its shortcut. I check each letter of "Source" against the Alt keys already taken on this page, including Robot, WHOIS and the other fields, and against the setup bar's button, which sits outside the tabs but works from every tab. I expect every letter to be in use already. Moving the ampersand to a different letter therefore will not help. The clean fix is to give the label no mnemonic at all and leave a comment saying why. Source comes right after Robot in the row, so Tab from Robot still reaches it. I considered renaming the label so it gets a free letter, but "Source" is the registry's own term and should stay as it is.

The layout test's per-sheet check currently looks only at menu keys. It has to cover the window-wide keys too: the menus plus the Alt keys of visible controls outside the tab widget. It also has to show the setup bar, so that its button's key counts. Source only appears for a user-named registry, so the test should choose "Other IRRd", confirm that ObjectSourceEdit is visible, and check ObjectsSheet again in that state.